The test for cancelling while the server stalls mid-body can pass for the wrong reason. When the stall ends, the server aborts the response, so the download may end on that error rather than on the cancel. The stall should end cleanly so only the cancel can explain the outcome.

Today the body stall uses a fixed-length provider declaring 1000 bytes. It writes 100 bytes at offset 0, then blocks in `server.hold_until_stopped()` and returns false. Returning false aborts the response short of its declared length, so when the guard stops the server the client probably sees a truncated or broken transfer. That error could end the download by itself, and the test would then pass even if cancel did nothing during the stall.

I want the stall to end in a well-formed response. Switching to `set_chunked_content_provider` lets me write one 100-byte piece, block until the guard, then call `sink.done()` and return true, so the body just finishes. No later piece arrives that the client could use as its chance to notice the cancel, and no error stands in for it. The handshake branch stays as it is. The test should still require the download to end on cancel during the stall. I'll add a comment saying why the provider ends this way.